A pin comment of white space alone, like a few spaces or a tab and a newline, is taken today as if it were a real comment. That happens whether it comes from the addComment word, the pane's InsertComment, the comments dialog opened by the word, or the same dialog opened from the menu. Such a comment adds nothing. Every road should refuse it with a message that names the text, and leave the pin and the undo history untouched. A blank change of an existing comment should still delete it.

CommentCommand in CKXBottomPaneContainerView takes the comment text through KXTakeCommentText, which already turns away text that is not printable. Past that, a string made only of spaces, tabs or newlines goes on to the pin store as a comment. Since the dialog paths come back through the same command (the dialog's ok text feeds "addComment pin {}", and menu 35555 probably does too), one check right after the text is taken should cover all four roads. It must not apply to an empty text, because an empty one is how the word opens the dialog. It must also be limited to the add operation (op == 0). A modifyComment with blank text has always deleted the comment, and that has to keep working. I trim a copy and refuse with KXPANE-564, passing the original text so the message names it. I put the check before the keptElsewhere check, so whitespace is reported as such rather than by the usual pins message.

The test selects pin PGOOD. It builds all four roads for both "{   }" and a quoted tab-space-newline string, and expects each to be refused with "0" and KXPANE-564. It checks that the pin has no comment and that the undo step count has not changed. Then it confirms that a padded real comment is added and read back trimmed as "kept". Last, it checks that modifyComment with blank text still removes the comment.